Several test suites each carry their own copy of the same bounded-wait helpers. There is one for "take the next item from a channel within a timeout", one for "has this task ended in time", and one for "wait until a log message appears". The log waits sleep in fixed 5 ms steps. One test even sleeps a flat 300 ms to prove that nothing more happens. I want one shared set of these waits, used by every suite, so the behaviour is consistent and the duplication goes away.

In this session test fixture, `next_event` runs an inline coroutine under `block_on`. The coroutine arms a `Deadline`, races it against `status_rx` with `select`, returns nullopt if the deadline wins, and otherwise calls `try_receive`. `await_log` polls `cap.contains` every 5 ms until the timeout expires. The end-to-end session test, the resume watcher test and the TUN task test have near-identical copies of this code, and the platform test header has its own `detail::receive_within` and `ready_within`. I want a single shared test-support header with `receive_within`, `ready_within`, `ends_within` and `eventually`. I also want log waits to go through the capture itself, with `wait_for` for a single message and `wait_until` for a predicate over records, so they stop sleep-polling.

Here, `next_event` becomes a call to `testing::receive_within(status_rx, timeout)`, and `await_log` becomes `cap.wait_for(message, timeout)`. The `select.hpp` include goes and the support header comes in. I should check whether `block_on` is still used elsewhere in this file before dropping its include. The semantics must not change: nullopt when the timeout passes, and also nullopt when the channel is closed and drained. The existing tests that expect or reject specific events should still pin that behaviour down. In the platform header I keep the old names available through using-declarations so that callers there don't change.